When the rescue copies rows out of a damaged database, a damaged page can read as rows that were never written: ids far off, numbers or blobs where the table keeps text, empty or cut addresses. Today those rows are copied as they are. Worse, one made-up row with a high id makes every real row after it look out of order, so the real rows are dropped as damage. The rescue should carry only rows that really read back by their id with values the table could hold. No real row should be lost behind made-up ones, and the work should stay within the existing probe allowance.

Right now `copyTable` steps `SELECT rowid, * ... WHERE rowid >= ?1 ORDER BY rowid` and writes every row it gets. The only guard is that ids must rise: a row whose id is not above `last` ends the pass as `SQLITE_CORRUPT`, and `firstStart` probes for where the reading starts again. That works for pages that stop reading. It fails for pages that read as rubbish. A garbage cell with an id near the top of the range becomes `last`, and every genuine row after it then fails the rising test, so the rows are lost or skipped by the probes. The garbage row itself was already written, and so was any starter row (the reserved bookmark, a built-in engine) that it overwrote.

Simply skipping rows that do not rise is not enough, because the bad row is the one that rose. So I will treat rows that rise as only provisionally carried. I keep their ids in `unsettled_` above a settled `floor_`. When an id fails to rise, `settle` looks up the carried ids from the highest down with `WHERE rowid = ?1`. Each one that does not read by lookup is deleted from the new table, and the first one that does read settles everything below it. The row in doubt is then carried only as its own lookup reads it. Values go through a `RowCheck` that is declared in the rescue header, so a number or blob in a text column, or an empty address or one with a NUL byte, is never written. Starter ids are replaced only through a lookup, so a starter row is never taken back.

Past a page that does not read, I first walk `SELECT rowid` keys forward in `walkOn`. Keys often still read where values do not, and each key whose lookup reads is carried. Because a damaged cell can show any key, I resume at the first of three rising keys that all look up, not at the first key seen. If the keys stop reading too, I fall back to `firstStart`. Then `walkBack` walks keys downward from the start it found to the last settled id and carries what looks up, which picks up rows the probes passed over between damaged rows of one page. The comment on `firstStart` should say so.

Everything has to stay bounded. Every lookup, key step and removal check spends `left_` and counts in `probesSoFar`. When nothing is left, a row in doubt ends the reading. A run of more doubtful rows than a leaf can hold, `(page_size - 8) / 6` from `PRAGMA page_size`, means a tree that leads back into itself, so that also stops. The unsettled window is trimmed once it passes twice that bound, since only about the last leaf can still be made-up rows. `walkOn` returns nothing at the largest id to avoid overflow. Tables without row ids keep the old read-to-first-failure path, now with the value check.

The state no longer fits a free function: about six statements, the window, the starters and the failure flag. So a `TableCopy` class replaces `Statements` and `copyTable`, finalizing all its statements in its destructor, and the call in `carryOver` becomes `TableCopy(...).run()`. A write failure sets `failed_`, which surfaces as false as before. Failing to prepare the extra statements marks the table lost and does not abort.

The test needs visits and bookmarks with a page sector overwritten with random bytes, then zeros, then cell pointers aimed into the page header. It should check three things. Everything carried equals what a lookup by its id reads in the damaged file. Every row that still reads as written is carried. No carried value has the wrong storage class or a bad address.